An output event announced at 100 per cent of its move (AT100, such as fixture_job's M51) currently gets an EV line but no mark in the tick stream. Every announced output event should be marked near the end of its move, including on the last move, so none is lost.

In the tick loop, the per-output check marks a pending event only when the record's pValue is strictly below the fraction of the record covered times kPerCent. For pValue 100 that fraction never exceeds 100, so the check never fires. walkTo does mark a pending event when it leaves a record, but only if `changed` and the pValue is below kPerCent, so AT100 is excluded there too. The mark stays pending and never appears. The round-trip test therefore lets "output event marks" findings pass for the examples, which hides the bug.

I could special-case pValue of 100, but the simpler rule is that leaving a record with a mark still pending puts it on the next word. That also covers an event point passed between two ticks. For the last move there is no next record, so the final tick (n == tickTotal) also sets a pending mark. The round-trip test should fail on any finding at all. Unit tests should pin that the mark lands within one tick after the end of the first move, and on the very last tick when AT100 is on the final move.